Opening a VGM file today reads the whole thing into memory before anything is checked, so a file that isn't VGM at all, or one that is enormous, costs a full-size allocation before being rejected. A file already held in memory also gets copied once more. The loader should reject non-VGM input and oversized files early, with a clear log line, and should avoid duplicating data already in memory.

Right now parseVgmFile checks only that the file isn't too short, then allocates a vector the size of the whole file and reads it in. The "Vgm " marker and any size limit come up only later, inside the parser. So any large file handed to it, VGM or not, gets a full allocation first. I want to seek to 0, read just four bytes and compare them against "Vgm ". If they don't match, I log "VGM: marker not found" and stop. After that I compare the length against kMaxMediaBytes and report it through tooLargeLine, so the message reads like the other readers' too-large lines. The canSeekBackwards check for readTags, which now runs after the bulk read, moves ahead of it.

When the file is a VirtualRAMFile I build VgmParser directly on ram->bytes() instead of copying. That is a dynamic_cast special case. The alternative would be a general "give me your buffer" method on VirtualFile, but this is narrower. Every other file still goes through the vector path, with the seek back to 0 and the read-length check. I still need to confirm that ram->bytes() covers the full length for the whole parse. Tests should cover: a non-"Vgm " header rejected without a large read, an oversized length producing the too-large line, and a RAM file parsing the same as a disk file.